The audio test fixture always starts the BASS platform with no sound device and pulls the mixer by hand. Some tests need to run against a real output device. Those tests should be able to pick one, and on machines without audio hardware they should skip cleanly instead of failing.

Right now SetUp builds the BASSAudioPlatform with Host::BASS_DEVICE_NOSOUND hard-coded, calls Initialize, and asserts that the library started. That suits the mixer tests, which pull frames themselves. A test that wants a real device has no way to ask for one. If it could ask, the assertion would fail on any build machine with no sound card, and that says nothing about the code under test. I'll add a virtual Device() that returns BASS_DEVICE_NOSOUND by default and pass its result to the constructor, so subclasses override only that one choice. Adding a constructor parameter to the fixture would fit gtest fixtures less well.

After Initialize, if the chosen device isn't the no-sound one and the library didn't start, I'll GTEST_SKIP with a message. The no-sound case still goes on to the ASSERT_TRUE, so a real start-up failure there is still caught. One risk is that TearDown runs after a skip. It probably deletes platform and destroys the random streams, so that path still needs a check that it copes with a platform that never started.